The workbook readers repeat themselves in two places. A do-nothing sheet that swallows every cell callback is defined twice, once in the xlsx reader and again in another file, with only the name and the spelling of the size limits differing. Both the ODS and the xlsx sheet readers also wrap their whole body in the same catch block that turns liborcus parse errors into "is damaged: …". I want one shared ignoring sheet and one place where parse errors become the damaged-file message, so the two formats cannot drift apart. Users should see the same messages as today.

Today `ReadXlsxSheet` and `ReadOdsSheet` each put their entire body inside a try block. Our own `Error` is rethrown untouched, as is `std::bad_alloc`. Any other `std::exception` ends in `package.fail(std::string("is damaged: ") + e.what())`. The two blocks are identical, and the only caller that chooses between the formats is `ReadWorkbookSheet`, which builds the `WorkbookPackage` and dispatches on `package.kind()`. That is the natural single point for the translation. The package already lives there, so the catch can call `fail` on it directly.

I'll move the catch into `ReadWorkbookSheet` around the dispatch, keeping the order `Error`, then `bad_alloc`, then `std::exception`, and the same message text. Then both readers lose their try blocks and just do the work at one indentation level less. The reader file needs `base/error.h` for `Error`. The xlsx reader keeps its include of it, and whether it still needs it there is worth a quick look. After the catch the function has no return. `package.fail` probably never returns, since each reader relied on that too, but I should confirm it is marked that way so the compiler doesn't complain about falling off the end.

One subtlety sits in the ODS path. When the active sheet named in settings.xml is missing, `ReadOdsSheet` calls itself with `sheet = "1"`. Before, that recursive call ran inside a fresh try of its own. Now any parse error in it propagates up to the single catch in `ReadWorkbookSheet`, which gives the same result. `ChooseSheet` failures are `Error`s, or go through `package.fail`, which presumably throws one. Either way they still pass through unwrapped, so a wrong sheet name must not turn into "is damaged".

The second duplication is the ignoring sheet. `IgnoredSheet` in the xlsx reader and `NoSheet` elsewhere override the same eight setters with empty bodies and differ only in `get_sheet_size`. One uses `kSheetRows`/`kSheetColumns`, the other the literals 1048576 and 16384. I'll put a single `tavo::workbook::IgnoredSheet` in its own header and have both places include it. The other file then swaps its `NoSheet sheet_` member for the shared class. I could instead have the other file reach into the xlsx reader's anonymous namespace or copy the class again, but a small header is the only way to share it without dragging in reader internals. I need to check that the constants the shared class uses match those literals, so the other user's reported sheet size doesn't change. The header also has to make `iface::import_sheet`, the `ss` types and the size constants visible on its own, without leaning on whatever each includer happened to pull in first.

I considered leaving a catch in each reader and only sharing a helper function for it. That still leaves two call sites that can drift, and a third format would need a third copy. Catching once at the dispatch point is simpler. The note "liborcus's parse errors" on the catch explains why it exists at all.

For tests, a truncated or malformed xlsx and a malformed ODS content.xml should still fail with a message containing "is damaged:" and the parser's text. Asking for a sheet name that doesn't exist should still give the `ChooseSheet` message, not a damaged one. An ODS whose settings name a missing active sheet should still fall back to the first sheet. The code path that used `NoSheet` should behave the same with the shared class.